The parameter and variables holding a `ProcessSpec` are all called `spec`, a vague name that says nothing about their role and reads poorly in comments such as "Starts `spec`". They should be named for what the value is, a launch description, consistently across the declaration, definition, helpers, callers and tests.

In this header, `spawn_process` takes `const ProcessSpec& spec`, and the same name appears in the friend declaration inside `ChildProcess` and in the doc comment. The definition reads `spec.stdout_mode`, `spec.program`, `spec.args` and `spec.search_path`. `run_and_capture` follows the same pattern, and so do `query_tool_version` and the test cases. I am renaming the parameter to `launch` because it says what the object is for: the description of a process to start. The comments "Starts `launch`" and "Runs `launch` to its end" now read as plain sentences.

This is a rename only. Parameter names do not change the signature, so the friend declaration still matches the free function, and no caller breaks. Still, I am keeping the friend line, the declaration and the definition in step so anyone grepping sees one name. The `Case` struct field in the start-failure test becomes `launch` as well, along with its use in `run_and_capture(c.launch, kNoLimit)`. No behaviour changes, so the existing tests cover this as they stand. I also need to check for any other `spec` uses in the process code that would leave the naming mixed.